The stage's per-run data is scattered across several separate globals: the stage state, the scroll layers, the stage values, the spawn list, the map cells, and a parallax value that lives in the combat namespace. Code and tests reach into each one on its own, so there is no single place that owns "the current stage". I want all of that gathered into one stage-owned record in the world namespace, with every reader and writer, including the stage driver tests, going through it. The game's behaviour and every tested number must stay exactly the same.

The stage driver tests currently pull in `world::ScrollLayers` and `world::stageState` with using-declarations at the top of the anonymous namespace and use them bare throughout. `world::stageValues` is qualified in place. The tests read and write `pauseToggle`, `stageExit`, the shake fields (`shakeTimer`, `shakeX`, `shakeY`, `shakeVX`), the scroll layer arrays (`y`, `vy`, `phase`, `targetSpeed`, `baseSpeed`) and `spawnLayer`, then check them against fixed numbers after `stage::runStage()`, `stage::stageTick()` or `world.startStage(...)`.

All of these globals are being folded into one world-side stage record. That record holds `state`, `scrollLayers`, `values`, `spawnList`, `mapCells`, and also the parallax offset that used to be `combat::parallax`. Once the old names are gone, this file no longer compiles. The using-declarations name things that no longer exist, and each bare `stageState.x` or `ScrollLayers.y[i]` has nowhere to resolve. Stage setup, the playfield drawing, the player tests, the playfield draw tests and the enemy spawner tests all move to `world::stageRecord.…` as well. This file has to follow them.

The shortest edit would keep a using-declaration for the record, or a local reference alias named like the old globals, so most lines could stay as they are. I'd rather write `world::stageRecord.state` and `world::stageRecord.scrollLayers` out in full at every use. That matches how the setup and drawing code now refer to the record. It makes it obvious in each assertion that the test is poking shared stage data. It also avoids a test-local alias that would quietly reintroduce the old names the refactor is meant to retire. So I drop both using-declarations and leave nothing in their place. The lines get longer, and the ternary in the stage-two rocking test becomes quite wide, but it stays readable.

Nothing about the expectations should move. The pause toggle frames stay {2, 32, 62, 92}. The layer-0 wrap stays at `100 - 3670016 + 16`. The stage-3 base speeds stay 0, 0, 384. The 74-row jump stays at `655360 + 496 - 4849664`. The stage-5 start stays at y of -3670016 with base speed 512 and spawn layer 1, and stage 6 keeps spawn layer 0 with base speed 1600 on layer 2. The shake test still needs more than two reversals and an exact rest at zero. If any of these shifted, it would mean the regrouping changed initialisation order or reset coverage. The seed check that `core::gameRandom()` returns 41 after `startStage(5)` would probably catch a reset that now touches the record differently.

One subtle point: `startStage` must still clear `shakeTimer` and reset the scroll layers through the record. Setup now writes `screenshotLatch`, `pauseToggle` and `pauseKeyDelay` on `stageRecord.state`, and scroll fields on `stageRecord.scrollLayers`. Whether the shake fields are reset by setup or elsewhere needs a look, but the test that sets `shakeTimer = 9` and expects 0 pins it either way. The draw test's `stateHash` comparison relies on the hash covering the record, so that is worth confirming too.

The tests in this file should therefore pin down unchanged behaviour through the new access path: the pause cadence, playback exits, stage-two rocking, per-stage scroll rules, shake decay and the setup reset. They only need their spelling changed, not their meaning.